The SDL front end always opens its main window at the size given by the console scale, wherever the window system puts it. It forgets any size or position the user chose. While a text field in the main window's widgets has focus, typing also reaches the emulated keyboard. The window should reopen where the user left it, and typing into a field should not drive the machine.

Today SdlDesktop builds MainWindow from the scale alone, so the window's size and place are lost between runs. The Desktop interface now has a virtual that reports the main window's placement for the settings, so SdlDesktop can override it. It returns nothing while no main window exists. Otherwise it returns what the window reports, which while full screen is the windowed size and place it will go back to. For the way in, I keep a stored placement in SdlDesktop. The platform sets it from its settings before createMainWindow, and it is handed to MainWindow's constructor. A zero width means the size comes from the scale. A missing x or y means the window system chooses the position.

For the keyboard, SdlDesktop owns the main window, so it is the natural place to answer whether a text field holds the keyboard. It asks mainWindow->wantsKeyboard() and is false with no window. The platform's keyDown then reports no key held while that holds. Tests should pin down these cases:
- no placement is reported before the window exists;
- a placement given before creation takes effect;
- a position on a screen that no longer exists is ignored, since the window code only sets the position when a point just inside that corner lies on a current display.